Opening the gallery decodes every thumbnail on the first screen in one go, inside the tap that opens it. With many rows in view, that single event can stall the window. The list should still appear with all of its visible thumbnails already drawn in its first frame, but no one event should decode a whole screen's worth. Rows out of view should keep loading in the background as they do now.

Today reloadData() splits the rows with a single bool through setThumbnailsLater(). Rows outside firstRow to firstRow + rowsShown are decoded on worker threads, and every row in that range is decoded at once inside loadRow(). So the tap that opens the gallery decodes the whole first screen synchronously. Sending those rows to the workers too would free the tap, but the first frame would then show blank buttons. What I want is a middle mode. The first row decodes right away. Each other visible thumbnail decodes in its own queued call on the event loop, which runs before the low-priority repaint, so the first frame still shows them all. That means replacing the bool with a three-way choice (now, soon, beside) in PaintingCell and choosing it per row here. The out-of-view rows should also start their workers from a queued call, so they do not compete with the visible decodes. A test should check three things: row 0 has its images right after the tap, row 1 is still blank at that point, and no button in view is blank when the first Paint event arrives.